The journal check, which compares what the fiscal device printed with what the program booked, only looks at the device's "receipt" documents. When the device cancels a receipt it writes a "storno" document, and the program books that receipt with its lines taken back and nothing paid. Today the check skips those documents, so the order of printed and booked receipts drifts out of step, and a wrongly booked cancellation goes unnoticed. Cancelled receipts should be compared too, and counted separately, so kill and soak campaigns can verify that cancellations stay consistent.

Today checkJournal gathers only documents whose type is "receipt" into printed, counts them as journalReceipts, and then pairs printed[i] with booked[i] up to the shorter length. For each pair it compares the journal lines with the database lines, checks that the printed total equals both the sum of the booked lines and the booked payment, and, when fiscalNumbers is set, checks the fiscal number. A device "storno" is ignored. The program still writes a completed receipt for it, though, so from that point on every booked receipt is compared with the wrong printed one.

The fix is to take "storno" documents into printed in journal order, next to the receipts, and to count them in a new journalCancelled field. journalReceipts then covers both printed and cancelled ones, and its header comment has to say so. For a cancelled document the expected database content is the journal's lines followed by each line again with negated quantity and amount. I append the negated copies to the lines from journalLines and let compareLines do the matching, rather than writing a separate comparison. The expected total is 0. Because the same total check compares that 0 against both bookedTotal and b.paid, a storno booked as an ordinary sale fails, and so does one taken back but still paid. A storno has no fiscal number to check, so the fiscal comparison is skipped for it, and the place label reads "cancelled" instead of a fiscal number.

A subtle point in the negation loop: it appends to the same list it reads from. I fix the bound at the original size and index by position, so the loop only covers the original lines and never the copies it adds. Another approach would be to drop cancelled receipts from the database side. That would hide exactly the bookings I want checked, and it would also skip their effect on stock.

A test should book a normal receipt and then a cancelled one, adjusting the starting stock to match, and run three cases. Lines taken back with nothing paid should pass. Booked as sold should fail. Taken back but paid should fail. Every case should report journalCancelled as 1. The kill campaign probably reports cancelled counts from this field, so the header comment describing which journal documents are compared also needs updating.